When one of the benchmark's timed operations fails (creating a child node, copying a node, merging into the parent), the error line only reports how many message boxes the operation showed. The count does not say what went wrong. In the merge benchmark, a failed create-child step before the timed merge returns with no message at all. Each failure should print the text of the boxes that were shown, so a failed run explains itself without being rerun under a debugger.

Today the failing branch after each timed operation in TimeCreateChild, TimeCopyNode and TimeMerge prints a fixed phrase followed by ui.shown.size() and the words "boxes shown". The operations report their problems through message boxes, and the benchmark collects those into ui.shown. So the cause of a failure is already captured, but the fprintf throws it away and keeps only the count. TimeMerge is worse in one place. If CreateChildNodeOperation does not leave exactly one child under ui.root, it just returns false, and the benchmark stops with nothing on stderr.

I want one small helper, ShownBoxes(ui), that turns the collected boxes into a single printable string. The three existing messages then use "(%s)" with its c_str() in place of the count. Putting it in a helper keeps the three call sites identical and leaves the formatting in one place. I also want the helper to write something readable when no box was shown, because for a sync failure (SyncBelow or SyncFile) the list may well be empty. How it gets the text out of each entry in ui.shown depends on that container's element type, and I still need to check that. The same helper lets me give the silent create-child path in TimeMerge its own "create child failed" line. That branch then needs braces around the print and the return.

The success paths, the timing and the Keep calls stay exactly as they are. This is benchmark code, so a full run is the wrong place to test it. If I test anything, it should be the helper on its own. It should pin down that a box's text appears in the string, and that an empty collection gives a clear, non-empty result rather than a blank.